When a library is copied or moved together with its database, its rows still name paths below the old folder. The library keeps no record of where its rows were written for, so guesswork is needed to find that place. Libraries should remember their rows' folder and have their rows moved to the new folder reliably, keeping their IDs.

Today a library holds no record of the folder its row paths were written for. When the folder is copied or moved, the model probably guesses the former folder by voting: it looks at a sample of rows that lie outside and asks which earlier folder, taken to the new place, names existing files. That guess is fragile. It also does not cover the notes of pending moves, whose paths still point at the old place. I want the database itself to keep the folder as LibraryState.Folder and to offer three things: reading it, recording it, and a single committed PlaceRows(from, to) that rewrites the rows and the pending-move notes and then stores `to`. All of it happens in one transaction, and it returns -1 with nothing changed when the database refuses.

Older libraries lack the column, so RowsFolder returns "" and SetRowsFolder creates the column on demand. Voting stays only for libraries that keep no record. A row is placed only if its folder is `from` or a clean path below it and its file name is plain. SetRowsFolder has to run outside a batch. Tests should pin down that IDs are kept, that a sibling such as "/a/bc" is not matched for "/a/b", that pending notes move too, and that a refusal leaves every row untouched.